The line reader can hold an arbitrarily long line in memory. One malformed or hostile log with a huge line and no LF can make it grow without bound. The reader that returns only marked lines is also a separate class from the plain one.

I want one reader that holds each line only up to a limit. A longer line is never returned, and it is reported with its line number when it may hold a marker (always, when no markers are given). A read error should be visible to the caller and not pass as a clean end of file. All of this must hold the same for every block size, every search path, and with or without read-ahead.

Today the plain line reader is exact. It returns what reading byte by byte would return: lines ending in LF, NUL bytes dropped, a trailing line without LF never returned, and a read error treated as the end of the file. It keeps the whole line, though, however long it gets. Marker filtering lives in a separate MarkedLineReader, which takes a MarkerSet, a block callback, a block size and a read-ahead flag. The baseline search is chosen per MarkerSet through UseBaselineSearch. I am folding both readers into LineReader with an Options struct: markers, markedOnly, onBlock, onLongLine, blockSize, lineLimit and readAhead. That makes the line limit one mechanism, not two, and it lets tests choose the search path globally with SetSearchPath.

The contract for the limit needs to be exact. A line counts by the bytes it keeps after NULs are dropped, including its LF and any CR before it. A line whose length equals the limit is returned. One byte more and it is not. An over-long line is reported by its 1-based number in the file. It is reported only when MarkerSet::MayHold is true for the whole line, or unconditionally when there are no markers. It is never handed out.

The awkward cases all come from not holding the bytes past the limit while still deciding whether the line may matter. A marker can sit far past the limit. It can be split by the limit itself, for example 35 x's and then "[Bad CRC]" against a limit of 40. It can be broken up by NUL runs that disappear once dropped. It can also straddle a block boundary. So the reader has to keep searching for markers after it stops storing bytes, carrying enough state across blocks and NULs. A long last line without LF is no line at all, so it must not be reported either. Consecutive long lines still need their own numbers.

For reporting read errors, I want Error() to return the errno of the failed read, or 0 at a normal end of file. Next still returns false in both cases, so callers stay simple. Opening a directory with O_DIRECTORY and reading it gives EISDIR on Linux, which makes a cheap failing descriptor for the test. The error must come through with markedOnly as well. After SeekToStart, the same file read through a marked reader must still give "one\n" and then end with no error.

For tests, the plain byte-by-byte split already serves as the model. The limited model comes directly from it. For each line: if it is over the limit and matters, the result is "<long N>"; if it is over and does not matter, nothing. Otherwise the line is returned when markedOnly is off or the line matters. I check that every way of reading matches this model: no markers, markers with every line, and marked lines only with and without read-ahead. Each way with markers runs on every supported search path and the way without markers only on the scalar path, all at block sizes of 16, 23 and the limit itself. Every returned line is also checked to be at most the limit. A hand-written table pins each edge case above, and a seeded random generator adds marker fragments, NUL runs and rare line ends so that long lines are common. Each test restores the fastest search path afterwards.

Beyond this file, the old marked-reader test moves onto LineReader::Options. Its ways become read-ahead times SupportedSearchPaths(). The fuzz target builds the reader through Options and gains a limited-lines check against the same model. The header comment needs to describe the limit, the reporting rule and read-ahead ordering. Other callers of MarkedLineReader probably need to be moved over too, and I still need to look for them.